The options for checking for a new version and refreshing the site list do nothing: no online check starts when the program runs. Logging off or shutting down Windows ends the program without the work it normally does on exit, such as saving settings. A network request that never returns must not make exit hang or crash. A settings file that could not be read should be set aside, not overwritten by the next save.

Today StartOnlineChecks and MapOnlineMessages hold only comments, so neither the update check nor the site-list refresh ever runs. The home-page and language-pack commands are handled in MapConfigWindowCommands through a private OpenPage that calls ShellExecuteA. At log-off Windows ends the process without destroying the dialog, so whatever OnDestroy does never happens. I move the online work into a COnlineServices member, started with m_hWnd. It reports back through WM_UPDATE_CHECKED and WM_SITELIST_READY; a site list that changes sets m_bModified so it gets saved. The web-page commands go with it to OpenWebPage, and OpenPage is dropped.

The member takes m_options by reference, so it must be declared after m_options. Putting it last in the class guarantees m_options is built first. For the session end I answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION, only when the session really ends, I call a new OnEndSession that does as much of OnDestroy as matters. The hard case is a thread stuck in a call that never returns. Joining it would hang exit, and destroying the dialog would free memory the thread still uses. So the dialog reports ThreadsLeftRunning, and the app ends the process with TerminateProcess after the mutex is released. I don't tear down the libraries, because that may wait on a lock the thread holds. m_bSettingsNotLoaded records that the settings file failed to load, so it is set aside before being overwritten.

Tests should cover these points. A site list arriving marks the settings modified. A WM_ENDSESSION whose flag is false does nothing. A stuck online thread leaves ThreadsLeftRunning true and no settings are lost. An unreadable settings file survives the next save.